The metafile renderer drops or misdraws several kinds of bitmap output. Bitmaps placed onto a slanted or rotated parallelogram, as parallelogram blits ask, cannot be drawn because only axis-aligned destination rectangles are handled. One-bit-per-pixel pattern brushes have no common way to become images. Transparent blits, where one colour key is see-through, and masked blits, where a monochrome mask decides which pixels show, have no support either.

Pictures that use these records should come out with the bitmap in the right place and shape, the pattern tiled in the right colours, and the hidden pixels left unpainted.

Today `DeviceContext::bitmap` takes a source rectangle in image pixels and a logical destination rectangle. It first hands sourceless raster operations to `patBlt`. It then checks for a null image, an open path and a missing transform, and rejects zero-sized source or destination. It builds a `place` transform that translates, scales and translates again, and then draws: it clips the source against the image rect, spends the mapped area, calls `prepare`, applies the ROP3 and calls `drawImage`. The whole drawing tail is tied to the rectangle form of `place`, so it cannot serve a parallelogram destination.

I plan to pull that tail into a private `drawBitmap(image, place, source, rop)`. It will hold the transform, null-image and in-path checks, the clip to the image, the spend, prepare, ROP and draw. The rectangle overload then only builds its scale-and-translate `place`. A second `bitmap` overload takes three corners: upper left, upper right, lower left. Source x runs along the upper edge and source y down the left one. So one source pixel across is `(corners[1]-ul)/source.width()` and one pixel down is `(corners[2]-ul)/source.height()`. These go into a QTransform as m11/m12 and m21/m22 with `ul` as the translation, after a translate by minus the source origin. This is an affine map, which covers shear and rotation without a separate path. I could have fitted rotation into the rectangle case instead, but three arbitrary corners cannot be expressed as a rectangle plus scale.

Moving the null-image, path and transform checks behind the zero-size test changes only the order in which a no-op is detected. For the parallelogram form I return early when fewer than three corners arrive or the source has zero width or height. A negative source size still goes through `source.normalized()` before clipping, as it does now, so mirroring keeps working in both forms.

Two free helpers go alongside. The first unpacks a one-bit pattern from raw rows into a `Format_Mono` image. It takes width, height, stride and a bottom-up flag. It refuses sizes that are not positive or exceed 4096, a stride below the byte width of a row, and data shorter than stride times height. It copies `(width+7)/8` bytes per row and flips the row order for bottom-up data. The colour table is only black and white; the brush's `mono` flag tells the painting side to swap in the text and background colours. The Bitmap16 brush code calls this with bottom-up false, and device-independent bitmaps will probably call it with true.

The second converts an image to ARGB32 and zeroes every pixel that should not show. A pixel is hidden when its low 24 bits match the optional colour key, ignoring alpha. It is also hidden when a mask is given and the pixel falls outside the mask after the offset, or its mask grey value is under 128. This gives both transparent and masked blits a plain image with alpha that the existing draw path can paint. The header has to declare both helpers and `drawBitmap`, and it needs `byte_reader.h` for `ByteSpan`. This file needs `<cstring>` for `memcpy`.

Tests should pin down several things. A parallelogram blit with rotated corners should land the source corners on the given points, and a mirrored source should flip. Two corners should draw nothing. The mono unpacker should reject a short stride or short data, handle a width that is not a multiple of eight, and reverse bottom-up rows. The transparency helper should hide key matches regardless of alpha, honour the 128 threshold, and hide pixels whose offset moves them off the mask.